After a read from the device replaces a scheme that had unsaved edits, the scheme stays marked as changed, even though it now matches what the device holds. It should count as unmodified, and the unsaved edits should be offered for saving before the read, as they are before opening a file.

Today `readDevice` in the main window runs the device command directly. The end-to-end test `ReadingOverUnsavedEditsKeepsThemMarkedChanged` pins this down: after a read over a changed scheme, `model.Modified` stays 1. So the flag reports edits the read has already thrown away, and they were never offered for saving. I don't want to keep them alive in any way. Instead I'll call `exit_.OfferSave()` before the read and leave if the user cancels, as `changeConfiguration` already does. The read result then replaces everything and the model is clean.

This end-to-end test should now expect `Modified == 0` and a model equal to `DirectLoad` of the device image, with no messages. I'll rename it to say the device's scheme arrives unmodified. Where the flag gets cleared on load probably sits in the session's scheme loading, and that needs a look. Opening a file should behave the same way, except when blocks are repaired.